The memory board benchmark still describes and times the old behaviour, where a picture is opened on the GUI thread when its card is first painted or turned. Now that a deal's pictures are prepared in the background, its labels are wrong and its first-repaint figure measures the wrong thing. It should time the board as it now works. It should also show how much a first-sight card turn gains from background preparation. Finally, it should check that a board of very large pictures keeps answering clicks and keeps memory in bounds while those pictures are prepared.

Today the benchmark carries its own Milliseconds helper and writes its own offscreen screen file (1440 x 900, dpr 1) whenever neither QT_QPA_PLATFORM nor DISPLAY is set. Its comments and printed labels assume the old model. The click after a deal "opens its picture", and the first face-up repaint after a deal has "24 photos opened". With pictures now prepared on worker threads and tracked per path (a picture still in flight reports Stand::Unterwegs), both labels are false. The cold repaint taken right after SetzeBilder would also mostly time a board still waiting for its pictures, not the steady drawing cost.

So I change what each figure means rather than how it is taken. The click right after a deal is now "picture not ready yet", since the colour shows until the worker finishes. Before the first face-up repaint I let the deal sit on screen for a second with RunEvents(1000), so the figure is the first paint of a prepared board. The relayout comment changes too: old pictures are drawn in the new places while new ones are prepared in the background. The timing helpers and the offscreen setup move into a shared bench header. The other benchmarks probably need the same helpers, and a Spread formatter (median and range) is needed anyway. Median stays local because the warm repaint line still prints it alone.

The main new number compares a first-sight turn before and after this work. The old path cannot be run any more, so I model it. For each card of the big board I time a plain TesteBild(k) on a deal that has been up for a second. Separately, I time Pictures::PrepareFitted at the card's size and device pixel ratio, done on the GUI thread, followed by the same turn. Each card is turned back between measurements, so every turn is a first turn of a closed card. Two rounds with fresh deals give enough samples. One edge case is a deal that happens to come out solved or leaves card 0 open. Turning card 0 twice after SetzeBilder leaves it closed either way before the timing starts.

The second new figure guards against a regression that background work makes possible. Six 16000 x 8000 PNGs are small on disk but huge decoded. On a 12-card board (AktSpielArt 4) I click every 100 ms, 40 times, and time each click together with a processEvents. Between clicks I sample resident memory from VmRSS in /proc/self/status. Afterwards I keep sampling until no picture is still in flight, capped at 120 s, then print the time to prepare all six and the peak. On platforms without that status file ResidentMiB returns 0, so the peak reads as 0 rather than failing. That is acceptable for a benchmark, but worth keeping in mind when reading the output.

Shutdown needs more care now. After the big window's Schliessen I process events so its teardown runs. After the giant board closes I stop the worker threads before SetPlatform(nullptr), so no job finishes against a platform that is gone. I still need to check that PictureWorkers::Stop is safe to call while jobs are queued.

The benchmark only reports numbers. What must hold is pinned down in the tests. The memory and numbers window tests now wait until a deal's or turn's pictures are prepared before checking pixels. Other tests, run while the workers are held busy, check that a pair solved before its picture is ready shows its colour and then its picture, and that a numbers turn shows its places empty until the picture arrives.